The "every kind" test grid is built in three places: the benchmarks, a paint-timing test and the print/largest-grid test. Each carries its own copy of the same pattern loop. When a kind or overlay rule changes, the copies can drift apart. The pattern should be defined once and shared, so all three always exercise the same cells.

Right now EveryKindGrid in the bench header builds its own pattern. It takes kind codes 0 through 25, then 102, 104, 105, 106 and 109 with no mark, then each kind listed in a kOverlayRule row paired with that row's overlay. It repeats that pattern over a kMaxGridSide square grid, starting at cell (1,1). The paint test's FillEveryKind contains the same loop, and the print test's LargestGrid the same loop with an allSplit choice inside it. I will move the paint test's FillEveryKind into a shared tests header, in a testing namespace. The paint test keeps using it through a using-declaration. The bench and LargestGrid call it directly, and they no longer include overlay_rule.h.

LargestGrid has one twist. When allSplit is set, it wants every cell to be ClueSplitHorizontal. I will fill the grid with the shared pattern first and then overwrite every cell. The grid size set by the shared helper still holds, which is all that path needs. FillEverySlot still runs after the fill in the bench.

The header has to be reachable from the bench target as "tests/every_kind_grid.h", which probably needs an include-path or build entry. A quick check should show that the bench grid and LargestGrid(false) come out cell-for-cell identical to what they produced before.